The span-list helpers for shapes are declared in the canvas target's internal header, next to the painter and target machinery. Raster code that only needs the spans, such as the vignette filter, has to include that header and pull in Qt image types and the target class with it. The span type and shape span functions should be reachable on their own, without dragging in canvas internals.

Right now this header declares the canvas target interface, MakePainterTarget and StretchCopy. It also defines the TSpan struct (row Y, half-open [X0, X1)) and the span producers: EllipseSpans, RoundRectSpans, PolygonSpans limited to rows in [RowFrom, RowTo), SubtractSpans and PixelsToSpans. The vignette code includes this header only to get those spans, so it also picks up QImage and the whole TTarget class. Keeping geometry here couples the raster filters to the canvas back end.

I'll move TSpan and the five declarations, with their comments, into a separate platform/Spans.h. This header includes it, so the target code that uses spans still compiles unchanged. Forwarding keeps existing users of this header working, and I can point VXVignette at Spans.h directly. The new header probably needs the declaration of TPoint and <vector> on its own, so I have to check its includes. The function definitions probably stay where they are, and any other includer that only wants spans is worth switching over. No behaviour changes here. A build of the vignette file without the target header should show the split works, and the existing span tests should still pass.